Every Qt test builds its front end and then has to remember two calls: turn off maximizing, so windows keep their design size, and keep the application running when the last window closes. This repeated setup is easy to forget in a new test. The tests should get a front end already set up for testing.

In this file, QtWindowTest builds a QtFrontEnd from the WindowManager in its constructor, and the QtEventFailure test builds one locally. Each then calls setMaximize(false) and setQuitOnLastClosed(false) right away. The Form9 screenshot, main menu, voucher road and books-window tests repeat the same three lines. One of those passes a scale argument as well. The shared Qt test header is the natural home for a fix, since it already holds what these tests have in common.

I'll add a small subclass of qt::QtFrontEnd in the qt_test namespace. Its constructor takes the WindowManager and an optional scale that defaults to 1.0, forwards both to QtFrontEnd, and makes the two calls. Because it is still a QtFrontEnd, widgetFor and everything else keep working as before. In the fixture, only the member type changes and the two calls leave the constructor body. The header now has to include the Qt front-end header. No new test is needed. Existing tests that depend on design-size geometry, and that keep running after a window closes, already cover the behaviour.